Every translated message that takes arguments is written out by hand as a runtime format over the chosen translation. This happens across the code base: configuration errors, trip banners, undo reports, session notices. The config loader even has its own private helper that only handles a single path argument. The repetition is noisy, and it is easy to get wrong. One call site passes the runtime format string and the argument straight to fail instead of building the message first. I want one consistent way to format a translated message with arguments, used everywhere, so that behaviour and wording stay as they are.

In this file, the anonymous-namespace helper `about(en, it, path)` picks the language with `tr` and runs `fmt::format(fmt::runtime(...), path)`. It is used by `check_owner` for the two ownership refusals and by `load_config` for three cases: a missing explicit path, a file that is not regular, and the context on a TOML parse failure. Other files do the same thing inline, each wrapping `tr(...)` or `pick(lang, ...)` in `fmt::runtime` themselves. The trip-not-found path in the undo code passes the runtime string and `trip_id` to `fail` as separate arguments.

The fix is a shared `tr_format(en, it, args...)` next to `tr`. It also needs an overload that takes an explicit `Lang` first, because `format_when` chooses the language from a parameter and not from the global setting. Once that exists, `about` has nothing left to do, so I delete it and call `tr_format` directly at all five sites. I don't make `about` variadic and keep it local, because the same pattern appears in many files and a local helper would just be copied again. Callers keep passing `std::string` paths, so the variadic template has to forward them unchanged. Messages whose placeholder comes first, such as the symlink refusal, must still format correctly.

`fmt::runtime` stays inside the helper. The translated strings are chosen at runtime, so compile-time format checking is not possible for them anyway. A placeholder without a matching argument still throws at format time, as it does today. Both language variants of each string need the same number of `{}` placeholders. I should check the Italian strings while I'm converting them.

A test should check that `tr_format` gives the English or Italian text, with arguments substituted in order, for both the global-language form and the explicit-`Lang` form. For this file, a missing explicit config path should still give "configuration not found: <path>", and the invalid-configuration context should still name the file.